When the viewer connects to a server that accepts the TCP connection but never answers, it waits forever. This happens over WebSocket or the plain velnor transport, directly or through a SOCKS5 proxy, and even when the proxy itself stays silent. The user sees nothing and the command-line client never exits. The viewer should give up after a bounded time and move on to the next candidate endpoint if one exists. Otherwise it should end the session with a message that names the server, and the proxy if one is used. A server that answers must keep its session however long it runs.

A refused WebSocket upgrade currently shows Qt's internal wording, such as "QWebSocketPrivate::processHandshake: Unhandled http status code: 403 (Forbidden).". Users should instead be told plainly what the server did, including the HTTP status.

At present `connectToServer` opens either a `QTcpSocket` (for `velnor://`) or a `QWebSocket` and then relies only on socket signals. For WebSocket candidates, a failed upgrade drops that socket and tries the next entry in `m_requests`. Nothing bounds the wait, though. A peer that completes the TCP connect and then stays silent never produces an error, so the session hangs. A SOCKS proxy that accepts and never replies is also silent. Error texts reach the user through `socketErrorText`, which trims trailing `#` characters and whitespace, so Qt's handshake wording passes through unchanged.

I want one single-shot `QTimer`, a child of the connection, that spans from the socket's opening to the server's first message. I start it right before `connectToHost` and before `socket->open`, so the proxy's part of the exchange falls inside the bound. I stop it where the first frame is delivered: in `handleBinaryMessageReceived` for WebSocket, and where `handleReadyRead` hands a complete frame to `receive` for TCP. I also stop it in `finish`. I considered stopping it on `connected` instead. That would not catch a server that completes the upgrade and then says nothing, and "first message" is what the protocol really needs. Once the first message arrives the timer stays stopped, so long sessions are unaffected.

The default is 30000 ms as `HandshakeTimeoutMs`. `VELNOR_HANDSHAKE_TIMEOUT_MS` overrides it when it parses as a positive integer, so tests can use a short bound. When the timer fires, `handshakeTimedOut` returns if the session is already finished. If a WebSocket is open and more candidates remain, it logs the failure, drops the socket without closing it, and calls `connectToServer` with the rest, matching the existing candidate-failure path. Otherwise it sets `Failed`, calls `finish` with the Socket error level, and drops both sockets. For `velnor` the candidate list is cleared, so a TCP timeout always ends the session. Because the socket is dropped with the timer stopped or restarted, late signals from the abandoned socket should not restart anything. I still need to confirm that `dropWebSocket(false)` disconnects its signals.

The message needs the endpoint, so I record `m_endpoint` in `connectToServer`. I display it without user info, path, query or fragment, so credentials and paths stay out of it. When the proxy is SOCKS5, the text names `host:port` of the proxy as well. The seconds are rounded up with a minimum of 1, and the singular gets its own sentence because translators need whole strings. The candidate-failed log now also strips user info from the URL.

For the upgrade wording, I add `upgradeFailureText`, applied after `socketErrorText` in `onSocketDisconnected`, `onError` and the candidate log. A regex on "http status code: N (Reason)" becomes "The server refused the session (HTTP N Reason).", or the same sentence without the reason when it is empty. Two other known Qt texts get plain sentences. Anything else only loses the leading `QWebSocket…::func: ` prefix. These translations are free functions, so they use `QCoreApplication::translate` with the class context.

Tests should cover a silent `QTcpServer` over ws and tcp. The run should exit with code 3 and show "did not answer within 2 seconds." on stderr. The same cases through the SOCKS5 relay and through a silent proxy should show the proxied wording with localhost and the port. A simulator session at 1 fps that outlasts the bound must still exit with 0. In the GUI, a relay that refuses with 403 should show "The server refused the session (HTTP 403 Forbidden)." after exactly one request. A silent direct endpoint placed first should give way to the relay.